`ledgerly-convert --version` prints only the plain release version. Users and maintainers who file or triage reports can't tell exactly which build they are running. The output should show the project's full version string instead, and the CLI test should expect it.

Right now the program's `version_text` is built as "ledgerly-convert " followed by `LEDGERLY_VERSION` and a newline. The `UsageAndInformation` CLI test table expects exactly that for `--version`, together with `EXIT_CONVERTED` and empty stderr. To report the full build identity, I switch the constant to `LEDGERLY_FULL_VERSION` in the source. I leave the surrounding format alone: the program name prefix, the trailing newline and the exit code stay as they are. I'm only swapping the macro. I don't assemble the string by hand from pieces in this file, because a single build-provided macro keeps the definition in one place.

The test should pin `--version` to the same full string, built from the same macro, so the two can't drift apart. It also keeps checking that the exit status is `EXIT_CONVERTED` and that stderr stays empty. I still need to confirm that `LEDGERLY_FULL_VERSION` is defined for the test target as well as the program. If it isn't, the test won't compile.